When the user is typing in a summary window that sits over the main window and the program asks something (a message, a yes/no question, a name, a file to save, a folder to choose), the dialog comes up over the main window instead of the window being used. When it closes, the focus does not reliably return to the field the user was in. After the "replace the existing file?" question in particular, no window may be active at all, and the next keystrokes are lost. Every dialog should open over the window that asked for it and hand the focus back to the same field afterwards.

Each `QtDialogs` is built with the main window. As the user sees it today, every dialog is parented to that window, wherever the user happens to be working. So when the active window is a summary window over the main one, a box appears over the window the user is not looking at. Once it closes, the window manager decides who gets activated. Usually that is the dialog's parent, which is the main window and not the summary. Sometimes it is nothing.

The worst case is saving over an existing file. The file dialog asks its own replace question, and that box closes together with the file dialog beneath it. The window manager may pass the focus to the dialog that is going away, and after that to no window at all. I cannot rely on the window manager here, so the code has to put the focus back itself.

I see two parts to the fix. First, the parent for a dialog should be the window that is active when the dialog is asked for, falling back to the main window only when no window is active. That happens when the program sits behind another application, and the dialog still needs a sensible owner. Second, the widget that had the focus should be remembered before the modal dialog runs and restored when it ends. Restoring means raising and activating its window and setting the focus on that widget again. I will guard this with weak pointers, because the window or the widget may be gone or hidden by then. The widget also has to still belong to that window, be visible and be enabled. A window manager that is still busy may settle on nothing, so I also want one delayed retry. It should only act if nothing is active and no modal widget is up, so it never steals the focus from a dialog that has just opened. A single restore point that every dialog passes through is better than adding `activateWindow` calls to each dialog, which would miss the nested replace box.

The tests build the setup the program actually has. There is a main window holding a line edit, which is also the window `QtDialogs` is given. A separate summary window holds another line edit. Both windows are shown, the summary is made active, and its field gets the focus. Then one table-driven test runs through each kind of dialog: message, question, input box, save over an existing file, and choose folder. The existing `whenShown` helper records each dialog's parent widget and answers it.

For the save case, the test points the file dialog at a temporary directory that already contains `old.hlc` and accepts the file. It answers the replace question with Yes, and the expected result is that path. After each case and a `processEvents`, the test checks three things: the dialog was parented to the summary, the summary is the active window, and the summary's field still has the focus. The case name goes into the failure message of each of those three checks so a broken case is easy to spot.

A second test hides both windows, asserts that no window is active, and checks that a message box is then parented to the main window. That pins down the fallback. Because the test depends on real activation, the setup waits for each window to be exposed and for the summary to become active before asserting anything. I still need to look at whether any other caller depends on dialogs always being parented to the main window.